The shop link currently writes cards and stock levels into the till's data folder whenever a round finishes. It posts the write to the owner's thread, and that write can land while the operator is in the middle of an operation. If the owner is busy, the worker also waits indefinitely and nothing else gets sent. Updates should instead be applied only at the points between operations that the owner picks. An update that is not picked up should be dropped and replaced by a fresh one.

Separately, two tills that share a name would have their operations mixed up in the shop database. A till should be refused, with a clear Czech message, when another data folder already uses its name or when it has no name.

Today `round` builds a ShopUpdate, advances `lastCard_` straight away, sets `waitingForApply_`, and hands the update by value to `update`. It then waits on `wake_` until `applied()`. The register's callback posts ApplyShopUpdate to its host, so the folder is rewritten whenever the host gets to it, which can be in the middle of a sale. The worker meanwhile sends nothing, and a host that is slow or busy keeps it stuck. The reason for waiting is sound: levels must be computed from an outbox that matches the database. What is wrong is that the worker chooses when the write happens.

I am turning this around into an offer. The worker stores the update in `offered_` and calls a now argument-less `update()` as a nudge. The owner calls `takeUpdate()` between operations. Taking the update swaps it out and sets `applying_`, and `applied()` clears it. The worker waits only while an update is offered or being applied. If nothing takes the offer within the round's interval, the worker withdraws it, and the next round offers a fresh update computed from the current state. I chose this over queuing updates, because a queued update would carry stale levels.

Since a withdrawn update was never written, `lastCard_` must not advance when the update is offered. I compute the newest card id separately and commit it only after the update is applied; the path without an owner still applies the update inline. The register needs a method, called by its screens, that takes and applies the update and reloads categories when cards change. The test `Link` helper can drop its own pending slot and use `takeUpdate`. Its catch-up should apply an update from a round that began after the call.

For the name, I add ClaimTillName. It runs on connect, before `conn_` is set, so a refused name keeps the link disconnected and reports the problem. It stores a random identity kept in the folder in a `pokladny` table, using insert-if-absent, and then compares the owner's identity with this folder's. Tests should cover an empty name, a name taken by another folder, and an older database getting the new schema file without losing its rows.